Writing each record's result line during a fixed sampling pass builds a new heap string for every record before it reaches the results file. On long runs this per-record allocation and formatting cost adds up. The lines should be written faster, with unchanged text.

Right now SamplePass fetches the results channel up front. For every record it writes ResultLine(p, r.values, r.overload) to that channel, and ResultLine returns a freshly built std::string each time. The cost is the allocation and general formatting on each record. Most lines are simple: a record type of at most one character, the record number, an optional tissue cell, and one cell per colour, each either "OL" or a number.

I'll add WriteResultLine next to ResultLine. It first tries to write the ordinary line into a fixed stack buffer using WriteFixedShortcut. If any cell, the record type, or MatrixSize above kMaxColors does not fit that shortcut, it falls back to ResultLine, so uncommon lines keep going through the existing code. SamplePass then calls WriteResultLine and no longer holds its own channel reference.

Tests should check that the fast path gives the same text as ResultLine for:
- negative record numbers
- an empty record type
- tissue excluded
- overload
- a value the shortcut rejects, which forces the fallback